Each full calculation re-sorts all of a core's intervals, even when they already stand in core order, as they do after loading a project or after an earlier calculation. That costs a full sort every time. Later, each segment and spacer marker sorts its intervals again just to number them. The comparison of places on one image's tray is not a true order in general, so skipping a sort must never change the result. I want the calculation to avoid this repeated work when the intervals are already ordered, and to give exactly the result it gives today.

Today vSortIntervals keys every interval once and then always runs vStableMergeSort with vCompareKeyedIntervals. Afterwards it records places and markers by core position and rewrites any CoreIdx that changed. After loading, each interval is put in its place as it arrives, and a calculation leaves the intervals sorted, so the next calculation pays n log n comparisons to change nothing. SortAndNumberImageElements then sorts each segment or spacer marker's elements again through numberInOrder, although they are the same intervals in the same order.

The obvious shortcut is to check whether neighbours already compare below zero and skip the sort if they do. That is not sound here. Within one image, places are compared through the image's tray, and its ComparePoints is not an order in general. Rows chain, and X values can tie within a tolerance. Intervals whose neighbours rise can still be ordered differently by a stable sort starting from another arrangement. Skipping the sort is only equivalent to sorting when the order on those intervals is a strict total order. Then every stable sort of them, or of any subset of them, from any starting order gives this order.

So the check has two parts. First, the keyed intervals must rise strictly. Second, for each run of intervals on one image, I ask the tray whether its comparison orders their positions strictly. The tray can answer that by building row and X keys, or channel and X keys when dividers are placed. It rejects NaN positions, rows taller than a core diameter, and X values along a row that are too close together.

Some edge cases need care. Two distinct image pointers with the same fImageIdx would be compared as one image, so I refuse strictness there. Intervals on no image follow by index and need no tray check. An empty list counts as strict. If the first check fails I sort as before and then check again on the sorted result. The numbering step can rely on that answer, so vSortIntervals should return it and TvCore should keep it.

That kept flag feeds the numbering. For a segment or spacer marker whose elements all have intervals, I can walk fIntervals in core order and collect those whose fIntervalMarkers entry is this marker, leaving out the unnumbered ones. The binary search over fUnnumbered assumes that list is sorted, which I still need to confirm. If the order is strict, any sort of that subset would give it back, so I number it as listed. I only take this path when placesKept holds and fIntervalMarkers matches fIntervals in size. I also require the collected count to equal the element count; otherwise I fall back to numberInOrder. The flag must be cleared wherever the kept places are cleared, in ReleaseAllElements and keepCalculationInputs, so it can never outlive the data it describes.

For tests, the tray needs cases where strictness holds and where it fails: chained rows, equal or hair-close X in a row, NaN, no points, and placed channels. Where strictness holds, shuffling and stable-sorting must always give one result. The seeded core tests compare the full calculation with a plain one. The plain one should start from the core's own interval order, because where places compare in no order, the starting order decides the outcome. It must also reset CoreIdx after sorting before assigning depths.